The tooltip test only checks controls that are visible when the window opens, so buttons and fields on tab pages the user hasn't opened yet, such as the Analysis page, can ship without a tooltip unnoticed. It should cover every named control on every page. It should still leave out the little buttons toolkit widgets make for themselves, like a tab bar's scroll arrows, which we don't write text for. The wheel-scroll test should also state its starting slice plainly rather than assume it, so a failure points at the real cause.

The tooltip test walks every QWidget child of the main window and counts buttons, spin boxes, combo boxes and sliders that have an object name not starting with "qt_". It expects each to carry a tooltip and requires more than 45 of them. It also skips any control for which isVisibleTo(&m) is false, and that is where coverage leaks. Controls on a tab page that isn't current are not visible to the window, so the Analysis page and the other hidden pages are never checked. The Analysis page layout is being reworked now, with fixed-height liver histogram tables and a scroll area that no longer scrolls on its own, so that page is exactly where a missing tooltip would slip through.

Dropping the visibility check brings in every hidden page, but it also brings in children that Qt creates itself. A QTabBar makes its own scroll-arrow tool buttons. Those are QAbstractButtons, and I believe they get non-"qt_" object names, so they would fail with no tooltip even though we never create or label them. I'll skip any control whose parent widget is a QTabBar. That is narrower than skipping everything invisible, and it matches the real rule: our form's controls and the window's own need text, the toolkit's inner parts don't. If another toolkit widget turns out to add named buttons, the failure message will name it, and I can extend the filter then. The count of more than 45 should still hold, since the set gains every hidden page. The toolbar loop stays the same; it just gets braces, because an EXPECT macro inside an unbraced if inside a for is easy to misread.

In the wheel test, the setup calls showImage on the first frame of series 0 and then assumes it is the current frame. I'd rather get there the way a user would, by calling scrollSlices(-100), which clamps at the first slice. Then I assert currentFrame equals firstFrameOfSeries(0). If that setup step ever goes wrong, the test fails at the ASSERT and doesn't report a confusing "50 steps down" mismatch later. I'll also swap the QSignalSpy on currentItemChanged for a plain counter connected through a lambda. It needs no extra header, and the expectation compares an int with 1.

With QSignalSpy gone, its include can go; QTabBar is needed for the new cast. The histogram view header is included alongside the other analysis headers.

The tests should pin down three things. First, every named control on every page has a tooltip, whether or not its page is showing. Second, tab-bar internals are not counted. Third, five notches up and fifty-five down from a verified first slice end on the last slice, with exactly one currentItemChanged and no wheel steps left pending.